When the colour picker takes a pixel, the panel's alpha becomes that pixel's alpha. If the pixel is transparent, alpha drops to 0%, and the next palette colour clicked then draws invisibly. That is confusing. The alpha that came from a pick should last only until a colour is clicked, at which point alpha returns to 100%. An alpha the user sets on the track bar should still be kept.

At present WindowBoxMouseDown, when alphaMode() is on, builds the clicked colour from clickAlpha(TrackBar->value()) and the palette RGB. It does not care whether that track bar value was set by the user or came from the picker. So a picked alpha of 0 carries into every later palette click. I'll add a pickedAlpha_ flag and a setPickedAlpha(percent) entry point. That entry point sets the slider under a QSignalBlocker, calls TrackBarChange itself and then raises the flag. I wrap the valueChanged connection in a lambda that clears the flag before calling TrackBarChange, so any real slider move by the user counts as the user's alpha. On a colour click in alpha mode, std::exchange reads the flag and clears it. If it was set, the slider goes to its maximum before the colour is composed.

The test should pin down several things. A pick of 0 shows 0% in ProcLbl, and the pen colour is 0. A later red click gives opaque red, resets the slider to 100 and shows "100%". The flag survives opening another image, and a right click after that sets an opaque brush. Two more cases guard the user's alpha. A user value of 0 stays 0 on the click. A pick followed by a user move to 30 keeps 30 and gives 0x4C alpha.